The charset benchmark mixes signed and unsigned sizes. The conversion size is unsigned while the text and buffer sizes next to it are signed 64-bit. Every conversion benchmark multiplies the iteration count by that unsigned size and casts the result back to a signed byte count. This is noisy and trips sign-conversion warnings. The file also does not match the project's formatter: the word table and one benchmark wrapper are laid out by hand. I want the sizes consistent, the casts gone from the byte accounting, and the file formatter-clean, with no change to what the benchmarks measure.

Three sizes sit at the top of the benchmark. k_text_size and k_buffer are std::int64_t, but k_convert_size is std::size_t. The conversion benchmarks (BM_to_utf8_brol, BM_from_utf8_brol and the shared iconv_bench) all report throughput by multiplying state.iterations() by k_convert_size and wrapping the product in static_cast<std::int64_t>. The iteration count is a signed integer, probably Benchmark's 64-bit IterationCount. So each of those lines converts signed to unsigned for the multiplication and then back to signed for SetBytesProcessed. That is where the warnings come from, and it also explains why the casts are there at all.

One option is to keep the constant unsigned and cast the iteration count instead. That only moves the conversion around and keeps three casts. I prefer to make k_convert_size a std::int64_t like its neighbours. Then the product is signed throughout, SetBytesProcessed takes it directly, and the three casts disappear. The one remaining place that needs an unsigned value is the inputs struct, where make_latin9 takes a std::size_t to size the generated text. I put a single explicit static_cast<std::size_t> there, where the intent is obvious.

The value 64 << 20 is computed in int and fits easily. It is positive, so converting it to size_t loses nothing. Multiplying it by any realistic iteration count stays well inside 64 bits. The input text therefore keeps the same length, and the reported bytes per second keep the same meaning.

The formatting half is the word table k_words and the BM_from_utf8_iconv wrapper. The formatter wants the table as one initializer per line, and it wants the short wrapper on a single line like BM_to_utf8_iconv. The only care needed is the adjacent string literals such as "Stra\xDF" "e" or "\xFC" "ber". They are split on purpose, because a hex escape swallows every following hex digit. Joined, "\xDFe" would be read as one escape and the word would change. The formatter puts each fragment on its own line, but they stay separate literals that concatenate into the same bytes. The table keeps the same words in the same order, so make_latin9, which seeds its generator with a fixed value, still produces the same text.

Nothing else in this file depends on the type of k_convert_size beyond these uses, but I should still search for other places that compare it with a size_t, such as a length or a size() call. If any exist they would now warn in the other direction. The read_line benchmarks further down use k_text_size and k_buffer, which are already signed, so they need no change.

For checking, the benchmarks already verify themselves: each one compares its result against the reference text from inputs and calls SkipWithError with "output differs" on a mismatch. A run with no skips therefore confirms only that each conversion matches the reference text in inputs, not that the table and the generated text are unchanged, since that reference is itself built from the table. I also want the file to build cleanly with sign-conversion warnings enabled, and the formatter to report no changes on it. The charset unit tests are being widened separately with longer random texts and offset sources. This file needs no new assertions of its own.